Three gateway request problems need fixing. First, a '+' in a query value goes out bare, and servers read it as a space, so "Rio+de+Janeiro" arrives as "Rio de Janeiro". Second, a header name or value from the installed header provider can hold CR, LF or other control characters. Such a character could end the header and start one the provider never meant to send. Those requests should fail before anything goes out; tab stays allowed. Third, callers get the response body but not the HTTP status. Without it they cannot tell a 500 answer from a real document.

Today `encodeQuery` percent-encodes each query component, leaving letters, digits and the characters in `kQueryComponentSafe` among those untouched. That set contains '+', so a value like "a+b" goes out as-is. '+' is legal in a query, but servers commonly decode it as a space, so the value changes on arrival. The fix is to drop '+' from the safe set so it goes out as "%2B". I'll update the comment to list '+' among the encoded characters and say why. The existing "query-legal characters pass" test expects "k=a+b/c@" verbatim, so it has to change to expect the encoded form.

`makeRequest` copies every pair from `KivoAppsServer::providedHeaders()` straight into `setRawHeader`. Nothing checks what the provider returns. A CR or LF in a name or value could end that header line and begin another. I could strip the bad characters, but that would silently send a different value than the provider meant. Refusing the whole request is clearer. `makeRequest` already returns an optional and yields nothing for an unusable URL, so returning `std::nullopt` for a bad header follows the same path. I'll log a warning on `lcGateway` so the refusal isn't silent. I'll also update the header's comment on `makeRequest` to name this second reason for returning nothing.

The check rejects any code unit below 0x20 except tab, and it applies to names as well as values. Tab has to stay legal, since HTTP permits it inside a value. Checking on the QString before `toUtf8()` is fine, because anything at or above 0x20 can't encode to a byte below 0x20. DEL (0x7F) is outside this rule, and I'll leave it that way. One edge case is that a bad header on an otherwise fine request drops the whole request, including the other headers. That is the intent. Tests should cover CR LF, LF alone, CR alone, NUL, escape, and CR LF in a name. For each, both `get`'s completion and `getAsync` should report `otherError`, with no body and no request reaching the server. A separate test should show that a tab in a value still gets sent. I still need to confirm that a missing request maps to `otherError` on both paths, which the tests will show.

Callers only get bytes back. `asyncResult` returns `ServiceResult<QByteArray>`, and the completion in `runWithCompletion` receives just `outcome.body`. Anything above this layer that wants to treat a 5xx as a failure has no status to look at. I'll use a small `ServiceResponse` that carries the body and the outcome's status. `asyncResult` will return it, and the completion will receive an optional `ServiceResponse` built only when a body exists. That keeps the existing "no body" meaning intact.

The status-error mapping in `statusError` and `asyncResult` stays as it is. Only the success value gains a status. `transferResult` takes the new result type, and the header's declaration of `asyncResult` must match. Every caller of the completion or of `getAsync`/`postAsync` that reads the value as a QByteArray now needs to read `.body` instead. I still need to find those call sites across the project, probably in the command-line tool and the service layers. The tool's tests expect 500/503 answers to count as failures and leave the cache untouched, which likely depends on callers reading this status.

The existing mapping test should also check that the completion's status matches the scripted one when there is no error. It should check that `getAsync`'s value carries both the body and the status.